The page-manager and DS-variable-options windows each carry their own copy of the loop that picks a free window name, numbering later instances when the owner already holds one. This is the same logic written twice. It should live in one shared place so every such window names itself the same way.

Right now the TJexPageManager constructor builds its name inline. It starts from "JexPageManager". While AOwner is non-null and AOwner->FindComponent finds that name, it tries "JexPageManager_1", "_2", and so on, then calls SetName. TJexDSVariableOptions repeats the same loop with its own base string. With one window per page, all owned by the application, the numbering matters, and keeping two copies in step is fragile. I'm adding a small inline helper to the ideforms namespace next to MakePanel. It takes the owner and a base string and returns the first free name. Each constructor then becomes a single SetName call.

The behaviour has to stay exactly the same. A null owner gives the bare base name. The suffix is the base plus "_n", counting up from 1. A test should check three cases: an owner with no clash gives "JexPageManager", an owner already holding one gives "JexPageManager_1", and two existing windows give "_2". Other windows that copy this pattern are probably worth a look too.